Queued FFTW plan measurements now start only after a transform returns. With several threads, the helper spawn lands while idle OpenMP workers still spin, so posix_spawn stalls the caller. Measurements should start without that stall, and callers need a way to hold the helper off during heavy work of their own.

Today compute() calls PlanCache::start_queued_measurements() after a transform that did not settle its plan, and only then is measuring_ set from measurements_.busy(). At that point a parallel region has just ended and its OpenMP workers are still spinning. The spawned helper competes with them and posix_spawn keeps the caller waiting. Instead I will start the queued helper inside transform_begins(), after measurements_.transform_begins(), so it starts stopped and runs once transform_ends() resumes it. I drop the post-transform call in compute() and the old method. For this to work, measuring_ must mean "running or queued". So plan_for updates it from measurements_.busy() after a possible request, otherwise the fast path in transform_begins would skip the queued work.

The bracket still returns false when nothing is measuring, so end is not called then. Outside work has a different problem: a helper may start while the pause is open. So I add pause_measurements and resume_measurements, which always count and always take the lock, and expose them as LumadexDftiHeavyWorkBegins/Ends. transform_ends simply calls resume. Tests should check three things. A measurement requested in plan_for starts at the next transform and stays stopped until it ends. Nothing spawns after a transform returns. A pause spanning a helper start is still resumed.